Opening a text file whose header has tens of thousands of columns is slow, because finding each column by name costs time that grows with the width. Wide headers should load in roughly linear time, and repeated names must still get their distinct numbered forms.

ColumnNumber in ZdbColumns scans the list for every lookup. When a wide header is named column by column, and repeated names are checked against what already exists, the total work is probably quadratic. I plan to add a lowercase name index to ZdbColumns. It is built lazily under a lock, extended as columns are inserted, and dropped on remove or replace. Renames are caught through a global rename counter on ZdbColumn, which avoids giving each column a back-pointer to its list.

The existing WideHeadersOfRepeatedOrDistinctNames test only checks result codes and row counts. I'll make it pin down the naming too: SELECT * FROM same must return exactly WIDE columns, the second named "n_2" and the last "n_60000". That shows deduplication still numbers repeats correctly once lookups go through the index. I'll also build the header strings with append, so the loop doesn't create temporary strings other than those from std::to_string.